Saving a large genome is slower than it needs to be and briefly holds a second full copy of the file in memory. Today, writing a genome to a device first serializes the whole thing into one buffer and only then writes it. For genomes of tens of megabytes, building that copy costs more than the write itself. Large genomes should be written without building a whole in-memory copy first. Small genomes should still go out in a single write, the output must be byte-for-byte the same, and device failures must still be reported.

Right now WriteGenome calls SerializeGenome, which allocates a vector of SerializedSize bytes and copies each chosen gene's header and data and the markers into it. WriteGenome then makes one device.write of the whole thing. A bad_alloc is reported as kCouldNotAllocateSerialize and a short write as kCouldNotWriteFile. The cost is that full copy. The serializer already walks the genome piece by piece with memcpy, so I want to pull that walk out into ForEachGenomePiece, which yields spans. SerializeGenome then becomes one caller and WriteGenome another. That keeps a single definition of the layout, and the file output can't drift from the serialized form.

In WriteGenome I reserve a block of min(1 MiB, SerializedSize) and gather small pieces into it. If the next piece won't fit, I flush the block. If a piece is bigger than the block capacity, I write it straight from the gene's own storage. A usual genome therefore still goes out in one write, and the bad_alloc path moves to the reserve. Once a write fails I set a flag and skip any further writes instead of trying to stop the iteration. Empty writes are skipped too. Writing each piece directly with no block would also work, but it means a device call per gene header, and that is many small writes.

The test needs a genome larger than a block: thousands of genes of varied sizes plus one gene of several megabytes in the middle. Its output must equal SerializeGenome exactly. It also needs failing devices that give out at about one block, part way into the large gene, and one byte short of the total, and each must report kCouldNotWriteFile.